Our benchmarks compare the slide show's read-and-export road against a bare libjpeg road (decode, scale, encode). The two run as separate benchmarks, possibly minutes apart. On a shared machine the load shifts between those runs, so the ratio between them is noisy and the comparison can't be trusted. We want a benchmark that reports our per-slide cost, the bare per-slide cost and their ratio from one run, measured close enough in time that load changes mostly cancel. The existing read-and-export and bare benchmarks should keep working as they do.

Right now BM_ReadAndExport does everything inline in its loop. It takes a start time with CpuMs, builds a CEditorSlideShow with publish settings, a relocator and a read context, calls OpenProject, PrepareForExport and ExportShow, then adds the elapsed CPU time into a total. BM_BareLibjpeg has its own inline loop over the test pictures that decodes, does a nearest-neighbour scale into a kOutWidth by kOutHeight buffer, and encodes, adding each step's time into a Split. Neither loop can be called from outside its benchmark. To get a ratio today I would have to run the two benchmarks separately and divide afterwards, and by then the machine load has moved.

The simplest fix is to run both roads inside every iteration, one right after the other, and keep two sums. That means pulling each loop body into a function. ReadAndExport takes the project and movie paths, returns CPU milliseconds, and on failure returns -1 with the reason in the error string. BareRoad runs once over the picture paths, adds into a Split and returns false if a decode fails. BM_ReadAndExport and BM_BareLibjpeg then call these, so their timing and counters should stay the same. A small SideBySide struct keeps the two totals, divides each by iterations times kPictures to report ours_ms and bare_ms, and reports the ratio.

The edge cases are failures and empty totals. If ReadAndExport returns -1, the new benchmark skips with the error. In that case the -1 still gets added into the sum, as it does in BM_ReadAndExport after the refactor, but the run is marked as errored anyway. The ratio is guarded so it reports 0 when the bare total is not positive, which avoids a division by zero. The bare road's time is the sum of its three step times, so the small gaps between pictures are left out. That is close enough for a ratio. The new benchmark writes its own show with WriteShow and removes the movie file at the end.

A test should check two things. First, BM_ReadAndExport and BM_BareLibjpeg still report the same counters. Second, BM_ExportAgainstBare reports ours_ms, bare_ms and ratio, and the ratio equals ours_ms divided by bare_ms.